Clips now convert in key-frame parts, and the parts already done are kept under the user's state folder so that an interrupted clip can be taken up again. When the user stops a run with Ctrl-C, though, the test only checks that the output folder is left empty. Nothing checks that these kept picture parts are cleaned up as well. A run the user stops on purpose will not be resumed, so it should leave nothing at all in the state folder.

The interrupt test in this file runs a long clip with the "PSP High" profile and waits for the first "progress" line. It then sends SIGINT and checks three things: exit code 1, a "stopped" line for the clip, and an empty output folder. It never looks at the state side. The engine now keeps picture parts, presumably in the parts folder beside run.ini, which the other test expects under XDG_STATE_HOME as OrvoConverter/parts. An interrupt could therefore leave picture-*.pkt files or the folder itself behind, and this test would still pass. I point XDG_STATE_HOME at a per-test folder so the check is isolated and never touches the user's real state. The test helper `start` probably needs to accept extra environment entries for this.

Timing matters. A kill right after the first progress line could land before any part is kept, and then the cleanup would be tested against nothing. So I wait until at least one picture-*.pkt exists in that parts folder before sending SIGINT. After the process exits, I require the whole OrvoConverter folder under the state root to be empty, hidden entries included. That covers the parts, half-written ones with their suffix, the parts folder itself and any run.ini. It assumes the interrupt path calls RemoveKeptParts and clears the run state, which I still need to confirm in the conversion code. Checking only the parts folder would miss a leftover run file, so I check the parent.